When a program-switching rule points at a profile whose file is damaged (a wrong size, or values the keyboard does not take), the notice can only say the profile is missing or empty, so nothing tells the user that it is damaged. The notice should name a damaged profile as damaged, in both English and Chinese. It should also tell the user to use the profile from the profile list to see what is wrong.

Today `unusableProfileNotice` picks its text with a ternary: `Unusable::Missing` gets the "no profile" sentence, and every other value gets the "is empty" sentence. Profile checking is gaining a damaged state, and the switcher is getting a third reason, `Unusable::Damaged`. With the ternary as it stands, a damaged profile would quietly fall into the "empty" branch and mislead the user. So I'm replacing it with a switch over all three enumerators, with no default. That way the compiler can warn if another reason is added later and not handled here.

The damaged text, in both languages, says the profile is damaged and points the user to using it from the profile list. That route goes through `tellProfileOutcome`, which shows the detailed damage text; the notice itself can't hold sizes or values. The `%1`/`%2` placeholders stay in the same order, so the existing `arg` call still fits. A test should check that each of the three reasons gives its own sentence with the application and profile substituted. In particular, Damaged must not come out as the empty text.